Every call to ScarRecorder::record rebuilds both the averaged density map and the normalised spectral map over the whole grid. The page only draws one of them, and it draws far less often than records arrive. This wastes time on fine grids during observation. The maps should cost nothing at record time and be formed only when something asks for them. What a reader gets must not change: the same values from averagedDensity() and spectralMap(), and sensible results after reset().

Today record() accumulates densitySum_, projection_ and totalWeight_. It then scans projection_ for the peak norm and rewrites every entry of averagedDensity_ (densitySum_ divided by totalWeight_) and spectralMap_ (norm over peak). Each record therefore makes two extra passes over the grid, even though the results are needed only when the page reads one of the maps. The accessors are inline const getters that return the stored vectors.

I'll make the maps lazy. record() only clears a mapsFormed_ flag. A const formMaps() holds the existing peak-and-fill loop, runs it when the flag is clear, and then sets the flag. Both accessors move out of line, call formMaps(), and return the vector. Since they stay const, averagedDensity_, spectralMap_ and mapsFormed_ become mutable. Callers keep the same const reference API. I prefer this to a separate explicit "refresh" call, which callers could forget to make. Forming both maps together is fine, because they share the loop and the flag. reset() clears the vectors, so it sets mapsFormed_ to true, and the empty vectors are then returned as they are. The flag's default is also true, which covers a recorder that has never recorded. One concern: a reference returned earlier may now see its contents change on a later read rather than on record. The loop writes within the existing sizes, so the references stay valid.

A test should record several frames and check that both maps equal the eager formulas. It should then record more frames and check that the maps update. After reset(), both maps should come back empty.